When the machine is busy starting a session, the X server can take longer than the current 5-second allowance to answer a connection. It then gets treated as silent, and platform choice and window setup go wrong. The wait should be long enough to cover a slow but working server.

Right now the X server answer timeout, X_SERVER_ANSWER_SECONDS, is 5 seconds. The connection helper counts a server that hasn't answered within that time as silent, and returns null with an XServerAnswer of silent. A reachable X server probably drives qtPlatformForDesktop toward xcb, so a slow answer can probably flip the platform decision. Right after login the machine is starting a session and a real server can easily miss 5 seconds. I'll raise the constant to 15 and update its comment to say why the value is that large.

I'm not adding a retry loop or a separate startup timeout. One constant is simpler and covers the slow-start case. The cost is that a server that truly never answers now holds things up for 15 seconds instead of 5. That seems acceptable, but I still need to check whether any caller waits on this in a path where that delay is visible. Callers that pass their own `seconds` are unaffected. A test should pin down that the default is used and that a server answering after 5 seconds but within 15 counts as answers, not silent.